The tests for saving and removing device records in the preferences file have grown sprawling. Several tests cover the same ground: case-sensitive comparison, removal of every copy, keeping the default, and the no-file case each get their own test and scenario. The address constants and the list of unreadable files live in this one test file, so other prefs tests cannot share them. I want a shorter suite where each test states one rule about the file, with shared constants in the prefs fixture. It should also check that an unreadable file loads nothing into the device cache.

Right now the test file defines its own kA, kB and kC addresses, spells out the seven unreadable scenario names inline, and leans on the fixture's remembered() and defaultEntry() helpers. Each of those helpers also checks the probe status. ConstructorsAndTitle checks every getter of a default and a found record, including that the record copies the address. Many file tests also assert in-memory flags such as isSaved and isBookmarked alongside what was written. Case sensitivity, removal of every copy, leaving the default alone, and the no-file case are split across four tests with three scenarios. This makes the rules hard to read off and duplicates setup.

I move the addresses and the unreadable list into the prefs fixture header as inline constants, so the cache tests can use the same values. I replace the two key helpers with one key(name) that returns the probe's JSON for that key. A failed probe should then show up as a mismatched string, not as a separate status check. I drop the status assertion in the unknown-keys loop for the same reason. The fixture's use() should empty the temp folder before copying a scenario in. Loop tests call use() repeatedly, and without clearing, files from one scenario could leak into the next. I also drop the save and restore of the preferences-dir variable in SetUp/TearDown and just unset it afterwards. That probably changes nothing inside the test run, but I should confirm no other code expects the old value back.

For the tests themselves, the title test shrinks to the one rule worth keeping: an empty or absent name falls back to the address, and a real name wins. The no-file test folds into the save test. Removal and removing the default create nothing, saveAsDefault creates a file holding only the default, then saveToFile adds the remembered list in XML form. A repeated save of the same address must leave the inode and bytes alone, and a new address is appended. The case-sensitivity tests merge into one built on a binary scenario: remembered holds B, an upper-case copy of B, A, and B again; the default is the upper-case copy; there is an "other" key. I need to make sure that scenario exists under the prefs data and holds exactly that.

The merged test pins down several things. saveAsDefault rewrites because the upper-case text is not B. removeFromFile takes both lower-case copies and keeps the upper-case one, the default and "other". Removing an absent address (C) still rewrites to identical content. A later saveToFile appends lower-case B after the upper-case copy, because that copy is not this device. DefaultWritesOnlyWhenItChanges stays but drops the flag checks. The part of the foreign-value test that started a missing list goes away, since the save test already starts a list from nothing.

In the unknown-keys test, std::function and the name table are heavier than needed. A braced list of member-function pointers, called as (b.*op)(), does the same job. The trace then records the form and an operation index. That removes the functional include.

The unreadable-file test gains a check that a BTDeviceCache calling loadSaved() on each of those files stays empty. This pins down that a file which does not parse loads nothing and is still never overwritten. The edge case to keep in mind is "empty" and "array-root": both must yield an empty cache rather than partial data.